The wallet tests reach into the seeded wallet's stored records through a test-fixture accessor called `d()`. The name is too terse to read: at sites like `o->d().pending = {...}` or `scan_tip(o->d(), 20000)`, nothing says this is the wallet's raw stored data rather than some other handle. The balance, history and spendable-output tests all use it. I want the accessor to have a plain descriptive name, used the same way in every test. Test behaviour and expectations must not change. Test bodies should make clear when they are editing stored state directly rather than going through the wallet's public API.

In these tests `seeded(network, height)` hands back a fixture object `o`. Two kinds of access are used on it. `(*o)->balance()`, `(*o)->history(n)` and `(*o)->spendable_utxos()` go through the wallet's public interface. `o->d()` instead yields mutable stored records that the tests poke directly: `transparent.utxos`, `transparent.txs`, `pending`, the optional `sapling` state with its `txs` and `history`, and the scan point returned by `scan_tip`. The split between the two is the whole point of these tests. They set up state behind the wallet's back and then check what the public calls report. That makes a one-letter accessor a real readability cost.

The cause is just naming. `d()` probably began as shorthand, and now it appears in dozens of places across at least three test files. I will rename it to `data()`, which says what it returns without being long. I considered a longer name such as `records()` or `stored()`. But `data` matches how the tests already talk about "stored" fields, and it keeps the call sites short enough that most initializer lines stay near their current width. I also considered keeping `d()` as an alias next to the new name. I reject that: two spellings for the same thing is worse than one terse spelling. A clean rename means any site I miss fails to compile rather than silently lingering.

The rename has to happen in the fixture definition itself, which is probably a shared test helper that defines `seeded` and the object it returns. Every caller then follows. In the balance tests that covers the loops over maturity rows, the immature-coinbase test, the pending-spend test, the Sapling-frozen test and the overflow-clamping test. The history tests use it for `pending`, `scan_tip`, `sapling->txs` and `transparent.txs`. The spendable tests use it for utxos, for `pending_outpoint_set(o->data().pending)`, for `next_shieldable_utxo(o->data().transparent.utxos, ...)`, and for assigning a fresh `records::SaplingState`. I should search the whole test tree for remaining `->d()` uses. Other test files may use the fixture too.

One practical edge case is formatting. Several initializer lists wrap onto a second line aligned under the opening brace. Those continuation lines will now sit three columns short of the new brace position. The `while (auto u = wallet::next_shieldable_utxo(...))` line in the spendable tests also grows by three characters and may cross the project's column limit. I will probably run the formatter over the touched files so the wrapping matches the project's style, instead of fixing alignment by hand.

Nothing about semantics changes. The accessor returns the same reference it did before, so the tests keep the same mutations and the same ordering. For example, `pending` is assigned before `history` or `balance` is called, and cleared before the final `spendable_utxos` check. Every expectation stays as written: the immature coinbase pair, the clamped `UINT64_MAX` totals, the `INT64_MIN` history amount, the outpoint orderings.

For verification, the test is that everything compiles with no reference to the old name left and that the suite passes with unchanged expectations. No new test is needed, because this is a pure rename. What matters is that none of the existing assertions had to be touched to make them pass. If one did, the rename would have altered behaviour, and that would need a closer look.